The program now shows a different message for each kind of plug-in library failure, and nothing can act on the kind of failure. Qt modules that happen to sit in the folder are blamed on the interface version. A library that any user may write to is loaded and its code run. I want each refusal classified by a fixed set of reasons the user can read. I want world-writable libraries refused before they are read.

Today LoadPluginLibrary returns a PluginLoad that holds only a problem string, and that string is a mix of loader->errorString(), a hand-written sentence about another interface, or "ошибка в плагине: …" set later in Plugins::load. Tests can only search for substrings. The caller cannot tell a foreign library from an outdated one, and that matters if broken plug-ins are to be gathered and reported once the window is shown instead of in one popup per library. I'll add a reason kind to PluginLoad, a function that turns each kind into Russian text, and a FailedLoad helper. The helper builds the string as the reason plus ": detail", or the reason alone when the detail is empty. Every failure path goes through FailedLoad, so the wording stays in one place. That includes the Init failure in Plugins::load, which is a registration failure like a throw while the plug-in is asked its name.

An IID outside the "org.ostrel.Plugin/" family is not another version of our interface. It is some other Qt module, so it falls under NotAPlugin. The write check stats the file before QPluginLoader reads its metadata and refuses when S_IWOTH is set. It puts the mode in octal into the detail. If stat fails, we go on to the loader, so a missing file still comes out as NotAPlugin. The tests should check the kind and the prefix of the text for each case. That covers a real Qt image-format plug-in, skipped if it isn't installed, and copies of a built plug-in with different modes.